Each GUI-dependent test suite (search, forms, printing, the r212 reports and windows tests) builds its own Qt application object through a copied global gtest environment. Bring them under one shared setup that also runs headless by default, so the suites work on machines without a display.

Today the search tests' support file declares, in an anonymous namespace, a QtApplicationEnvironment that creates a QApplication named "search_tests" in SetUp and deletes it in TearDown. It registers through AddGlobalTestEnvironment, because gtest_main has no hook before the tests. The forms, printing and r212 suites carry near-identical copies. They differ only in the argv name, raw pointer versus unique_ptr, and QGuiApplication versus QApplication. None sets a platform, so on a machine with no display the suites probably fail before any test runs.

I will keep one environment, the unique_ptr version from the platform tests, and rename it "r212_tests". It will set QT_QPA_PLATFORM to offscreen only when the variable is empty, so a value set by a developer still wins. Then I delete the copy here along with the others. Using QApplication everywhere also covers the reports suite, which only needed QGuiApplication. I still need to check that the build links the shared file into every test binary, including search, or the windows will have no application object. A test should confirm that a window can be built with no display present.